The imaging library is started as a side effect of building the image-convert page, and temp files are cleared in that page's constructor and destructor. Its lifetime therefore follows one UI page instead of the program, even though every import and batch in the run depends on it. The library should start exactly once during startup, after the self-check and before the controller runs. It should be handed the program folder without its trailing separator and the module-image folder and error log under the data folder. It should end once at shutdown, before the account and other modules go down.

Today CImgConvertMsg's constructor works out the program directory with GetModuleDir, drops the trailing separator, and builds moduleDir and errorLog under GetAppDataDir(). It then calls the library's init through the static hook s_initMagick and clears temp files. The destructor clears temp files again. Nothing visible calls OnOverMagick, so the library's lifetime depends on whether the page is built and how long it lives. That is the wrong owner: imports and batches go through the controller, which can run without that page existing.

I'll move this into the startup sequence as a step named "imaging", after "self-check" and right before "controller". I'll keep the same path logic: pop the trailing separator, and pass empty strings when there is no data folder so the library keeps its defaults. Temp files are cleared at start as well. I considered keeping the page's static hook and only moving the call site, but the startup runner already takes its test seams from StartupOptions. So I'll add initMagick and overMagick there and fall back to OnInitMagick/OnOverMagick when they are unset. The static s_initMagick and its fixture plumbing (RecordInitMagick, InitMagickCalls) can go.

Shutdown must be symmetric but conditional. A run can end early, before the imaging step, for example on a failed single-instance or self-check. So I'll record m_imagingStarted, and ShutDown runs "shutdown:imaging" only when it is set, before the other shutdown steps. It then calls overMagick, clears temp files, and resets the flag. The page's OnPartMessage routing and the drop path change in the same sweep; the ConvertPage fixture now points the main-thread dispatcher at its host window, since imports arrive that way. The old ConvertPage test about construction starting the library no longer holds and should be removed.

The startup tests need updating. kStartUp gains "imaging" before "controller", and the normal-close sequence gains "shutdown:imaging" between startup and kShutDown. A new test should install initMagick, overMagick and runController recorders. It should assert the order init, controller, over, with exactly one init call. It should check that the program directory is non-empty and has no closing '/', and that the module dir and error log are data.File() plus "/module-image" and "/module-image/Errorlog.txt". Tests that stop early keep their step lists unchanged because the imaging step is never reached.